When the settings file sits in a folder the user cannot create files in, but the file itself is writable, saving settings on Windows fails outright. The next start time at shutdown is then never recorded. Saving should still succeed in that case, even if the file cannot be swapped in atomically. The new content must be fully written and flushed to disk, and the caller must be told that the weaker path was taken so it can be logged. Normal folders should keep the atomic replacement. Errors unrelated to folder permissions should still be reported as failures.

Today `replaceFileAtomically` always goes through a temporary file. `createTempFile` calls `CreateFileW` with `CREATE_NEW` beside the target and retries when the name already exists. Any other error goes to `fail`. The bytes are then written, flushed and swapped over the target. A folder that denies creating files, while still letting the existing file be written, fails at that first step with access denied. The whole save aborts, even though the data could have been written.

I want a fallback that applies only when the temporary file cannot be made for lack of permission. Inside `createTempFile` I turn `ERROR_ACCESS_DENIED` into a private marker exception. Exists errors keep retrying, and other errors still go to `fail`. The public entry point catches that marker and rewrites the target in place. I reject catching every `system_error` from the temp path. That would also trigger the fallback when writing, flushing or the final replace fails, and would hide real faults behind a non-atomic write. The POSIX side falls back on any `errno` other than `EEXIST`, so it is broader. Here I keep the narrower condition.

The in-place rewrite opens the target with `OPEN_ALWAYS`, so a missing file is created if the folder allows it. If it does not, the open fails and `fail` reports "cannot write". It writes with `writeAll`, then calls `SetEndOfFile` so a shorter new content does not leave old bytes at the tail. It flushes with `FlushFileBuffers`, and a small guard closes the handle on every path. This path is not atomic: a crash mid-write can leave a damaged file. That is why the function returns a `FileReplacement` value (`Atomic` or `InPlace`) instead of void. The shared header declaring it needs updating. `IniFile` stores the result in `lastWriteInPlace_`, and the scheduler logs a note when it is set.

Tests should pin down several cases. A writable folder returns `Atomic`. A folder denying file creation, with a writable target, returns `InPlace` with exactly the new bytes, including when the new content is shorter than the old. A read-only target in such a folder still throws. Errors other than access denied on temp creation still propagate.